Long button lists, for example a folder holding many text files, are slow to show their icons. Every button renders its theme icon from scratch, even though most of them share the same handful of icons. Each distinct theme icon should be rendered only once for each list size and then reused. When the icon theme changes, the icons must be drawn fresh. Picture files that carry their own icon should still be read per file.

At present GetFileIcon looks up a QIcon for the path and then calls Render(icon, listSize) every time. Render is the slow part, because it draws the icon and converts it into a square RGBA8888 image. In a long list the same theme icons come back again and again, and each repeat pays the whole cost. The button fetcher is also moving to fetching icons as buttons come into view, so GetFileIcon is called often and in small pieces. That makes repeated rendering costly.

I plan to memoise the result of Render, keyed by the icon's theme name and the size. A theme icon has a non-empty QIcon::name(), and that name identifies the image. An icon built from a picture file has an empty name, so it is not shared and goes straight to Render without being cached. I considered caching by path instead, but that would store one entry per file and reuse nothing across files that share an icon. A size that Render cannot handle would probably cache a null image. The caller already rejects null images, so caching one is harmless.

The cache is a function-local static hash. Like QIcon itself, it is used only from the main thread, so it needs no lock. InitIconTheme can change the theme and fallback theme names, so it clears the cache afterwards, and no stale renders survive a theme switch. A test should check that two files of the same type get identical images at the same size, and that a second size gets its own render.